A batch of small gaps in the project window and the well editor. The Edit menu's well items do not show their keyboard shortcuts. In the quick-add group, the proposed name is not selected on entering the field, so typing appends to it instead of replacing it. An unreadable bottom level should fall back to 0 while keeping the ground within 10 m. Prices in the grids should match the totals, without thousands separators. The small wells grid needs a way to sort by type and name and to go back. The well editor's ribbon title should show the well's name.

Today the Edit menu adds "Nowa studzienka", "Edytuj studzienkę" and "Kasuj studzienkę" as bare text items whose lambdas call the same slots as actNowaStudnia, actEdytuj and actKasuj. The shortcuts live only on those window actions. I could give the menu items the same key sequences, but then Qt would see two bindings for one key and treat it as ambiguous. So I keep the keys on the window's commands and only append a tab and the shortcut's native text to each menu item. This changes how the test finds items: its lookup has to compare the part of the text before the tab, and it should check the part after the tab is Ctrl+M, Ctrl+E and Ctrl+D.

For the quick-add name field, I install handling in eventFilter for edNazwaPredef. On FocusIn I queue selectAll, because a direct call would be undone by the line edit's own focus handling. Clicks need care. A mouse press records in a new member, FNazwaPredefZaznaczona, whether the field already had focus and a selection. On release, if there was no selection before and none now, I select everything. A click into an already selected name then clears the selection as usual, so the user can still place the caret. The test focuses the field, waits until the selected text equals the text, checks the text is not empty, types "K7" and expects exactly "K7".

In PolePredefOpuszczone I write out the well's own rules as two helpers. The bottom stays at most 10 m below the ground. A new ground drags the bottom up, and a new bottom drags the ground down. The unreadable branch is where the bug probably sits: it needs to set the bottom to 0 through the same rule, not just write the field. The test sets ground 112,5, then bottom "abc". It expects RzDnaM to be 0 and RzTerenuM to be 10.

Prices: the optimisation tab builds its cells with QLocale().toString plus " zł", which brings group separators. I switch it to TModelTabeli::Formatuj with TFormat::Cena, so it probably matches the grid formatting. The test pins the wells grid: a price over 1000 in column 10 contains no group separator. It should equal the locale's two-decimal text with separators removed plus " zł". TFormHelpers::TekstTabeli on that grid should contain neither separators nor " zł". I also check actKopiujTabele is disabled with no wells and enabled after two quick adds. Whatever drives that state still needs a look to confirm it follows the well count.

For the small wells grid, the model gains a hidden "Typ" column. Its sort value is the TypStudni enum as an int and its display is the type string. The TSortZLp proxy gets a "TypNazwa" index over Typ and Nazwa. Column 6 is hidden. The popup gets "Nie sortuj", which reuses DBGridNoSort, and "Sortuj Typ / Nazwa", which selects the index and clears the header arrow. With S1 renamed to S9, type order gives S9, S2, S3, since R1000NG, R600 and J400 sort in that order by enum value. Clicking header 2 sorts by name: S2, S3, S9. "Nie sortuj" restores document order.

Finally, TStudniaForm::AktualizujStudnie already sets the window title. I also push the name into FWstega through UstawTytul, and the test checks that double-clicking row 1 opens an editor whose ribbon title is "S2".